After login, the main window's certificate tree stays empty: building it for a key does nothing. The tree should list each container of the logged-in key with its certificates, subjects and key pair. The certificate actions (view, save, delete) and registration need to be wired to the window too.

Right now TMainForm::BuildCertTree(int32_t) is an empty body that ignores its key, so nothing ever fills tvCert or the CertPresence row. The window already splits its work into handler objects that buildHandlers creates with a reference to the form (LoginHandler, UserPinHandler, KeyNameHandler and others). I'll follow that pattern and not grow the form itself. A CertTreeHandler owns the tree building, Acrefresh and the tree's mouse events. A CertActionsHandler owns listing, saving and deleting. A CertRegistrationHandler also needs a pointer on the form. The form's BuildCertTree becomes a thin forward to certTree->BuildCertTree(key). It stays virtual, so callers and the test override keep working.

The header needs forward declarations and the three pointer members, and buildHandlers has to create them. A handler being constructed may touch widgets, so its place in the creation order is worth checking.

For tests, the recording form now forwards to the real build only when buildsCertTree is set. That way existing tests still just record the call. A tree test should confirm that each container and its certificates and key nodes show up, and that CertPresence is filled for the key.